Generating labels issues new barcode numbers from the database. Nothing that displays those numbers is told about it, so other views keep showing stale values until they are reloaded by hand. This happens with both single and batch generation. It also happens when a later number in the run fails, because the earlier numbers stay issued. Whatever shows barcode numbers should be prompted to refresh as soon as any new ones have been issued.

Today GerarEtiquetas builds an EmissorCodigoBarras over the connection and hands it to GeradorEtiquetas::expandir. gerarLote calls lote.gerar and returns cancelado() when that is false. Neither path tells anyone that numbers were consumed. I plan to add a callback member, m_avisoNumeros, with a setter, definirAvisoNumeros, in the header, and to fire it whenever the issuer reports a count above zero. For the single path the count is emissor.emitidos(). For the batch path it is lote.numerosEmitidos(). I still need to confirm that both accessors exist, or add them.

The notice has to go out on failure too: if the third number fails, the first two are already committed. A plain call after expandir or gerar would miss the early-return path, and possibly an exception if either of them throws. So I wrap each call in its own block with a qScopeGuard, which runs when the block ends however it ends. In GerarEtiquetas the emitter moves into that block so the guard can read it. In gerarLote I keep the result in a local `gerado` and keep the cancel check after the block. The guard checks that the callback is set, so callers that never register one are unaffected. Tests should check three things: the callback fires once after a successful generation, it still fires when issuing stops partway after at least one number, and it stays silent when no numbers were issued.